Our GUI test suites keep copying the same helpers from file to file. Each one has its own march2011() period builder, its own row counter for list windows, its own "last visible list window" finder, and its own teardown code that closes list windows and forgets register prefixes. These copies drift apart and make new tests slower to write. We want one shared set of test helpers, with behaviour kept the same.

This job accounting test file calls march2011() in the summary test and in the card test. It also relies on shownRows() and probably on lastWindow() from the fixture. Other suites define their own march2011() in an anonymous namespace: one sets a Period that starts today, with NPER set to Month, AMESE to 3 and AANNO to 2011. Their shownRows() walks the work area and then puts the record pointer back. Once those local copies go into shared support headers, this file has to call the shared helper. A parameterised monthPeriod(3, 2011) is better than one march2011() per file, because it names the month and year at the call site and serves any other month as well.

The shared monthPeriod has to build exactly the same Period as the old local one. That means the same NPER, AMESE and AANNO, starting from startingToday(). If it does, the titles "MESE DI MARZO 2011" and the balances stay the same. I still need to check that the shared header is included here and that no local march2011 is left behind. The existing expectations on title, printed rows and shownRows count are the tests. They should pass unchanged.